Several files look up the widgets, menus and actions of the main window by object name, and each keeps its own private copy of the same small lookup template in an anonymous namespace. The copies can drift apart, and each new page that needs a named child adds another one. I want this lookup to live in one shared core helper that every caller uses, with the catalogue pages, scan commands and options code all going through it. Which children are found, and the pointers the constructors store, should stay the same. This is cleanup so future changes to the lookup happen in one place.

In the catalogue pages file, an anonymous namespace holds a template `named<T>(const QWidget&, const char*)` that wraps `window.findChild<T*>(QLatin1String(name))`. The `TCataloguePages` constructor uses it to fill most of its members from the window by object name: the info panel's parent `pnlRight`, `pgcTools`, the five tab pages, the five popup menus, `pnlDBGridTools`, `dbgrdhTools`, and the two purchase-quantity checkboxes. The scan commands file has an identical private template for its `WindowControls`. The options code has a variant that takes a pointer and defaults `T` to `QAction`. None of this is wrong, but it is the same code written three times.

I am putting it in `core/NamedChild.h` as `NamedChild<T>(const QWidget&, const char*)` and including that header wherever needed. In this file I delete the anonymous-namespace template and switch every call to `NamedChild`. The argument order and types are the same, so each call keeps its meaning, and `filter->MovementBar()` for `pnlOperKlad` stays as it is. The same header also gives me a place to change the lookup later, for example to log or assert when a name is missing. I am not adding that now, because it would change behaviour for any caller that relies on getting a null pointer back.

The obvious alternative is to make every caller match one signature. In the options code, the pointer-taking `named` with its `QAction` default is used in many places. Rather than rewrite those sites, I keep that thin local wrapper and have it forward to `NamedChild<T>(*window, name)`. That still goes through the shared lookup and keeps the change small. Here the constructor now runs past the project's column limit, so I reflow the initializer list. That is formatting only, and the member order stays the same so initialisation order does not change.

The one edge case is a missing object name. The old code returned whatever `findChild` returns. The new helper needs to do exactly the same thing so that existing null handling downstream still works, and I should check that it also searches recursively and accepts non-widget types such as `QAction` and `QMenu`. A test should build a small widget tree with named children, including a nested one and an action, and check that `NamedChild` returns the same pointers as `findChild`. It should also return null for an unknown name. Existing tests that build the catalogue pages should then pass unchanged.